People want to fix a photo by hand: a per-photo adjustment that is kept by photo id, and today there is nowhere to keep it. It should live in its own file in the documents folder, beside the metadata file. Other processes, such as dayloom-cli or a second store, share that file, just as they share the metadata file. A change should show at once and be taken back if it cannot be saved. A deleted photo must not keep its adjustment. Edits made to the file by another process should appear without reloading the whole photo list.

Today `PhotoStore` knows two JSON files in the documents folder, the metadata file and the settings file. Only the metadata file is shared. `MetadataFile::commit` merges under a `QLockFile` with whatever the file holds at that moment. `readMetadataFile` takes the records and the raw bytes. `reloadIfChangedOutside` compares those bytes and the album snapshot, and calls `loadPhotos()` if either differs. The watcher is pointed at the metadata file's folder and the album folders, with the metadata file as the only file it watches. Deleting commits the metadata with the deleted ids and removes the local image while the lock is held. Nothing in this flow has a place for per-photo hand edits.

I want the adjustments in a separate `photo_adjustments.json` rather than inside the photo records. Adjustments change often and have nothing to do with the photo list. If they rode along in the records, every tweak would rewrite the metadata file. Every outside tweak would also change the metadata bytes and trigger a full `loadPhotos()`. The file still needs the same discipline as the metadata file: lock, merge, keep it if it is unreadable. So I am pulling the lock-and-log code out of `MetadataFile::commit` into a shared lock helper in json_file, and the unlocked read into `readSharedFile`. That lets both files use the same code and produce the same messages.

In the store, the state is `fileAdjustments_` as last read or written, plus `pendingAdjustments_` for changes still on the write queue. `publishAdjustments` composes them into `adjustments_`, and only emits `adjustmentsChanged` when the result actually differs. In that composition, an empty adjustment erases its entry and ids in `deletedIDs_` are filtered out. `setAdjustment` queues the change, publishes it right away, and commits on `writes_`. The write queue runs in order, so the finished change is always the front of the pending list. Dropping it there and taking the commit's file state reverts a failed change without any bookkeeping per id. On error the store emits `problemReported`. Whether a commit's state is taken depends on `takeAdjustmentsCommit`. It takes the state when the commit has no error or did write. A commit that failed before reading, for example when the lock timed out, leaves the last known state in place.

Deleting has to clear adjustments too. I will do it in the same background task, but only after the metadata commit has written with no error. That way a photo that is still present never loses its adjustment. If the adjustments write then fails, the entry stays in the file. It is harmless, because `publishAdjustments` hides every id in `deletedIDs_`. The next delete passes the whole deleted set again and removes it. Because of this, the background task returns both commits together, and the result handler still updates records exactly as before.

Reloading also needs to handle this file. `watchSharedFiles` must watch the adjustments path as well. `reloadIfChangedOutside` keeps its full reload for metadata or album changes. If only the adjustments bytes differ from `lastAdjustmentsBytes_`, it re-reads just that file, so the photo list stays put. `readMetadataFile` also reads the adjustments, so every full load picks them up. An unreadable file reads as empty and stays in place until the next write preserves a copy of it.

Tests should pin down several behaviours. A set adjustment is visible before the write finishes. A failed write (lock held by another process) takes it back and reports the problem. Clearing an adjustment removes its entry. Deleting a photo drops its adjustment. A leftover entry for a deleted id is never shown. An outside edit to the adjustments file alone updates `adjustments()` without calling `loadPhotos()`. It is also worth checking that the `done` callback of `setAdjustment` respects the receiver's lifetime, and that a null receiver still gets called.